The test suites each build restart-file bytes their own way. The window tests use BytesOfBits and wrap every literal in an explicit std::vector<std::uint64_t>. The command-line tests keep private FileOfBits, PutBits and FileOfValues. Other tests use EncodedValues, or compare values with memcpy/memcmp on the assumption that the machine is little-endian. These copies can drift apart, and a mismatch would make tests disagree about what a correct file looks like. I want one shared way to turn bit patterns or doubles into file bytes, used by every suite, so tests read the same and stop depending on host byte order.

In this window-commands test, files are written with BytesOfBits from the window test-support header. That function takes a span of uint64_t and emits kRecordSize bytes per value, least significant byte first. Because of the span parameter, every one-off call has to spell out std::vector<std::uint64_t>{...}. The command-line tests define their own FileOfBits with the same layout, plus PutBits and FileOfValues. The restart-file tests compare decoded doubles by memcpy into byte arrays, with a comment that the test machines are little-endian. So the project holds several definitions of the same on-disk format, and one set of checks quietly depends on host byte order.

I will put a single set of helpers (FileOfBits, FileOfValues, PutBits) into a shared test-support header and have every suite use it. I won't promote BytesOfBits, because the command-line tests already use FileOfBits and its companions under those names, so reusing them causes the least churn. The header that defines FullRecordBits drops BytesOfBits and its span include, and includes the shared header instead. The scenario helpers switch to FileOfBits. The command-line test imports the helpers with using-declarations instead of keeping local copies. EncodedValues calls become FileOfValues, and the memcmp checks become comparisons of FileOfValues output against the raw bytes, which removes the endianness assumption.

FileOfBits has to accept a braced list like {kPiBits} directly, a full vector, and a std::span(...).first(n) slice, because the trailing-fragment scenario passes one. I will check that all three forms compile. In this file, only the four call sites change, to the shorter braced form. The tests themselves stay as they are. The unedited-write check will not catch a slip in the shared encoder, since it builds both the file it reads and the bytes it expects with FileOfBits.